Tab focus in the main scenario window jumps around in an order nobody would expect. That happens because the control arrays are built a pair at a time. In the scenario group, Tab should walk one side's whole row of date fields (year, month, day, hour) before moving to the next side's row, then go to bridge blow time and initial setup. The side panels should likewise be visited one side after the other. Keyboard users need a predictable path.

The per-side controls (EditFieldOOByy, EditFieldOOBmm, EditFieldOOBdd, EditFieldOOBhh, and the team list boxes) are created in arrays a pair at a time. So the default focus chain probably follows creation order and interleaves the two sides, rather than following rows. I plan to set an explicit order at the end of _CreateControls1 with setFocusOrder. Reordering creation would ripple through layout code, so I'd rather not do that. The explicit list covers three groups. First come the side panels, looping over MaxSides, each with its inf-team list, requisition field and sup-team list. Then the VL and deployment controls and the battle fields. Then the scenario dates, one side's four fields at a time. The list ends with EditFieldBridgeBlowTime and PopupMenuInitialsetup.

The test should check each consecutive pair of the scenario chain with Gui::tabMovesFocus. The chain runs from the first side's year field through the second side's hour field to the initial-setup menu. It should also check one seam between side panels: Tab leaves ListBoxSupTeams[0] for ListBoxInfTeams[1]. Indexing [1] assumes there are at least two sides. I still need to look at how setFocusOrder treats controls that are hidden, such as those on the other tab.